When a release is going to be refused (no claim on the resource, or the claim belongs to another agent), it still reads the clock first. A clock fault then makes the refusal fail for the wrong reason. Refusals should need no clock, as renewal refusals already don't, so the caller gets the real refusal message.

Right now `release` calls `now_secs()` before doing anything else, even before it looks up the claim entry. The comment explains the goal: read the clock before anything changes, so a clock fault leaves the claim and the status untouched and a retry can work. But that also puts the clock read in front of the two refusal paths: the unoccupied entry, and the "cannot release a claim held by" failure. Those paths never use the timestamp. So a faulty clock hides an ordinary refusal behind a clock error. Renewal refusals, by their description, read no clock.

I'll move the read to just after the holder check and just before `e.remove()`. That keeps the guarantee that a fault can't leave a half-applied release, and refusals stop reading the clock. Tests should check two things. With a failing clock, releasing an unheld resource or someone else's claim returns the normal refusal. A failing clock on a valid release leaves the claim and the status unchanged.